The benchmark suite measures how long work takes and how much memory it uses, but nothing measures whether the window stays responsive while that work runs. A browser that pages through a large folder, a preview of a huge text line or picture, a bulk delete, or a copy/move sheet could freeze the GUI thread for a noticeable time, and no scenario would catch it. I want a benchmark scenario that drives the window's real views offscreen against the emulator and reports the longest stall and the 99th percentile for each piece of work. It should flag any stall over 50 ms.

The scenario list in allScenarios already has entries for the browser table, search, copy-large and similar work. Each one times a child run and records its peak memory. None of them looks at the GUI thread's responsiveness. A view that does a long synchronous parse or a blocking delete loop on the GUI thread can still finish in a reasonable total time while leaving the window dead for hundreds of milliseconds. That freeze is what users feel, so it needs its own measurement. The child side is a separate task file. It runs the real views offscreen and uses a 2 ms PreciseTimer to record how late each tick fires. It reports longestStallMs and p99StallMs in the run's extra JSON, and for the browser it also records clickMs, downMs and copyMs. Here I only need the driver scenario, guiStall, which launches those tasks and turns their numbers into rows and verdicts.

The scenario only makes sense with the emulator, so the body sits under FERROWIND_BENCH_HAVE_EMULATOR and returns early through emulatorOnly, keyed on "gui-stall/browser". Without the emulator, world and tasks are cast to void. A shared local lambda, record, runs a task `runs` times in child processes. It prints each run's time, longest stall, p99 and peak, then summarizes the runs and adds a row. The row's ratio text reports the maximum longest stall and the maximum p99 across the runs. If the first run carries click timings, it appends them as well. The verdict passes when the longest stall is at most 50 ms, and the text notes when it is over one 16 ms frame. Using the maximum across runs rather than the median fits here, because one bad freeze is the thing the scenario exists to catch.

Some work uses up what it acts on. The delete empties its folder and the move drains its source. So record takes an optional prepare callback that runs before each child run and may edit the context. For bulk delete, prepare reseeds "run/" in the variant's own bucket with the given count. For copy/move, prepare picks new source and destination prefixes through world.name and seeds 2,000 files. It then builds the items array from name, fileID and the byte size of the seeded body text. That size computation has to agree with whatever seedEmulator writes as file bodies, and I still need to check that it does. The browser and preview runs leave their data untouched and pass an empty prepare.

The variants are:
- the browser over the largest bucket from listedBuckets, listing "folder/", then a click, 50 presses of Down and Ctrl+C;
- a text preview of one 2 MiB line and a picture preview of an 8000 x 8000 JPEG;
- bulk delete of 3,000 versions with the S3 endpoint turned off, so versions are deleted one at a time;
- bulk delete of 20,000 versions through DeleteObjects;
- the copy/move sheet moving 2,000 files.

If there are no listed buckets, the browser variant is skipped rather than failing. Each delete variant gets its own bucket, named through a static counter, so that setBucketS3 on one bucket never affects the other.

Other pieces have to land with this. The child tasks must be registered under the same names: gui-stall/browser, gui-stall/preview, gui-stall/bulk-delete and gui-stall/copy-move. Their contexts must read the keys I set, such as listBucketID, preview, deleteBucketID and items. The scenario also gets an entry in allScenarios with a one-line description.

To check it, I want to run the scenario once with the emulator and confirm four things. Every variant should produce a row with non-zero tick data. The verdict should read the maximum longest stall across runs. The delete runs should each start from a freshly seeded folder instead of an empty one. The move runs should never reuse a drained source prefix.